The pulley outline geometry calls the standard library's trigonometric functions and hypot directly. Their results can differ in the last bits between compilers, C libraries and platforms. Those differences then show up in the generated groove outlines, in tolerance checks near their limits, and in any test that compares outline numbers exactly. The outline for a given belt type and tooth count should come out bit-identical on every supported platform, so results are reproducible and exact-value tests stay stable everywhere. Routine catalogue work should not produce drift between builds.

The outline code computes every angle and length from the C library. `length` uses `std::hypot` and `turn` uses `std::atan2`. `flankThrough` and `arcBottomGroove` build flank directions from `std::sin` and `std::cos`. `straightGroove`, `placeGrooves` and `pulleyOutline` take half-angles with `std::atan2`, and `placeGrooves` rotates each copy of the groove by `std::cos(k * step)` and `std::sin(k * step)`. The C++ standard leaves these functions free to differ by an ulp or so between libm implementations. So the same belt and tooth count can give slightly different arc sweeps, fillet end points and land widths on different machines.

That mostly matters at the thresholds. `straightGroove` refuses when the flank length or root arc is not greater than `kShortestPiece`. `pulleyOutline` refuses when the half land is not greater than `kShortestPiece / 2`, or when `widestAngle(half)` is not below pi over the tooth count. A last-bit difference near one of those limits could turn a refusal into an outline on one platform and not on another. Any tests that pin outline coordinates exactly would also be fragile across toolchains.

I'll route all of these calls through a small header of portable math functions (`portableSin`, `portableCos`, `portableAtan2`, `portableHypot`). The header is implemented with a fixed algorithm in plain double arithmetic, so it doesn't depend on libm. Writing a shared header rather than fixing things locally in this file lets other geometry code use the same guarantees. It also keeps the call sites almost unchanged: each `std::` call becomes the portable name with the same arguments. I considered relaxing the tests to tolerances instead. That would hide the symptom but leave the threshold behaviour platform-dependent, so I prefer determinism. Compiler flags also still need checking. If fused multiply-add contraction or fast-math is enabled, even a hand-written implementation can vary, so the build should keep floating-point contraction off for that code.

Some details stay as they are. The `k == 0` short-circuit in `placeGrooves` that uses exactly 1 and 0 is kept, so the first groove is never perturbed. `std::numbers::pi` is already a constant and needs no change. The portable functions have to match the standard ones on the ranges used here. That means atan2 across all four quadrants, including the (x, y) argument order used to measure angles from the vertical axis, and sin and cos of `k * step` up to nearly 2π. Accuracy has to be within a few ulp so the geometry doesn't shift noticeably. Hypot has to avoid overflow and underflow the way `std::hypot` does, though the magnitudes here are small.

Elsewhere, the new header and its implementation must be added to the build. Any other file in the calc code that still calls `std::sin`, `std::cos`, `std::atan2` or `std::hypot` for outline output probably needs the same treatment, and that still needs a search. `rotated` only multiplies, so it is unaffected.

Tests should cover the portable functions directly. Each should be compared against known values, such as atan2 at the axes and in each quadrant, sin and cos at multiples of π/2, and hypot of 3 and 4. Each should also agree with the standard versions to within a small ulp bound over a sweep of inputs. For the outline, a golden test should compare exact bit patterns for a few belt types and tooth counts. Another test should sit near a refusal boundary, to confirm the refusal decision is the same on every platform the project builds on.